Logging an encrypted entry costs far more than it should. Each entry re-initialises the thread's cipher context to set its vector, then asks the system generator for a few fresh random bytes, and that draw alone costs more than encrypting the entry. When many threads log at once, this per-entry overhead dominates. Entries should encrypt to exactly the same ciphertext as now and stay readable by the existing decryption. Vectors must still have no zero byte and must not repeat across calls, threads, or a forked child and its parent. Test-supplied random sources must still be consulted on every call.

Today `cbc` keeps one `EVP_CIPHER_CTX` per thread and direction, keyed once per cipher through the `g_keyings` counter. For every later text it still calls `EVP_CipherInit_ex2` with only the vector, then `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. With padding off and whole blocks in, the final call produces nothing. The only reason to re-init is to load a new vector, and that setup runs on every entry.

CBC gives a way around it. A context that has just encrypted a text ending in ciphertext block C computes E(X xor C) for its next block. If I feed it P1 xor IV xor C as the first block, it outputs E(P1 xor IV), which is exactly what a freshly initialised context with that IV would give. The rest of the text then chains normally. So I keep the last 16 output bytes in the thread's `ThreadContext` as `chain`, fold vector and chain into a temporary first block (cleansed afterwards), and run plain updates. I only do this when encrypting with the same keying. Decryption keeps initialising per text. Its chain would be the previous ciphertext rather than our output, and decrypting isn't the hot path. I'm dropping the `EVP_CipherFinal_ex` call, since there is no padding and the update must produce exactly `length` bytes. A small `update` helper checks both the return value and the produced count. The alternative the current code suggests is to keep re-initialising but cache more. That still pays for the setup each time, so carrying the chain forward is the better fit.

Edge cases: the folded path assumes `length` is at least 16 and a multiple of the block. The tail update then has `length - 16` bytes, possibly zero. The callers probably always pass padded whole blocks, but that still needs a look. In-place use still works, because the first block is built from `in` before anything is written to `out`. Any failure resets `keying` to 0, so the next call re-initialises rather than continuing a chain that may be broken. `chain` is only copied after a successful encryption.

For the vectors, I'll draw random bytes 512 at a time into a thread-local pool and hand out slices. Each slice is cleansed from the pool once taken, and the pool is cleansed when the thread ends. Zero bytes are replaced the same way `randomKey` does it, with one more pool byte mapped through `r % 255 + 1`. Requests outside 1 to 64 bytes, or any request while a test's `g_randomSource` is set, go straight to `randomKey`, so tests still see every call, failures included. A forked child inherits its parent's pool and would hand out the very vectors the parent is about to use. A `pthread_atfork` child handler bumps a generation counter, and the pool refills whenever its stored generation differs. The handler is registered through a static initialiser that `randomVector` touches, so the registration is kept.

Elsewhere, the call sites that build vectors with `randomKey` probably need to switch to `randomVector`, and its declaration goes into the header. The logger is dropping its turn-ordering in favour of a single `writeEntry`, so more threads will encrypt concurrently. That makes the per-thread state here the right place to save work.

Tests should check that 200 consecutive vectors are all 16 bytes, free of zeros and distinct, and that one drawn on another thread is new. They should also fork right after a draw, so the block still has bytes left, and check that the child's vector differs from the parent's next one and from all earlier ones. A failing test source must yield an empty buffer. On the cipher side, a second and third entry on one thread should still decrypt correctly, since that is what pins down the chain folding.